The lighting panel of the configurator's main window does not actually work yet. The view class that should put the panel on screen only exposes its effect combo. It does not implement the panel, user-mode and companion interfaces that the lighting model drives. So groups never show or hide, sliders, colour buttons, edits, arrows and option pictures never reflect the model, and clicks on the panel's pictures go nowhere. Users need a working lighting panel with effects, brightness, speed, direction, colours, user-mode tools, mode names and report rate, laid out from the skin like the rest of the window.

Today the header declares a QObject-based view that holds the lighting model interfaces (LightingPanel, UserModeCombo via the model headers, LightingCompanion). Its public surface is fixed. Everything past `private:` is empty, so the class has no state and none of the model's callbacks are overridden. The lighting model can decide what should change, but nothing translates those decisions into widgets. That is the gap: every call like showing a group, setting a bitmap, checking a button, filling or selecting the effect list, placing a slider, showing a colour, setting edit text or moving a control needs a concrete Qt implementation.

I will override each LightingPanel, UserModeCombo and LightingCompanion method. I will keep a map from the model's integer control ids to widgets so the id-based interface stays id-based. The alternative would be a named member per control. But the model speaks only in ids, and the implementation file already groups ids into spans per LightingGroup, so one map lets ShowGroup walk a span and toggle visibility. Bitmaps are named by string in the skin. I cache them in a map keyed by std::string with a transparent std::less<> comparator so lookups from std::string_view don't allocate. Layout comes from skin entries, so private helpers place labels, pictures, colour buttons and sliders by control id and skin entry, and edits, combos and report-rate buttons without arguments, plus a templated Place. The view also owns the LightingState, KeyColours and LightingPreview, and references the window, the core and the KeyboardView, along with a WindowHooks value. Forward declarations of QComboBox and QEvent keep the header light. QPixmap has to be included because the map stores pixmaps by value.

Picture clicks are handled through an eventFilter override rather than subclassing every label. OnPictureClicked dispatches by id, and OnColourChosen feeds colour-button results back to the model. RestartPreview only sets a flag, which the window reads through PreviewRestartPending on its next tick, so the preview timer stays owned by the window. SelectProfile returns a bool so the companion can tell whether a profile was actually chosen. Edge cases: Control returns null for ids never placed (the implementation keeps a never-shown id list). Filling and selecting combos must not echo back into the model as if the user had changed them, so signals need blocking there. A missing bitmap name has to yield something usable rather than crash.

The window class has to construct this view, give the effect combo the focus while keeping arrow keys away from it, and drive the preview. Tests should pin down that ShowGroup hides and shows exactly that group's controls, that filling or selecting a combo causes no model callback, that ReplaceModeName changes only the given entry, and that RestartPreview sets the pending flag.